The front ends decide whether Shift (a Tab at the terminal, or a `<SHIFT>` line in a script or piped input) means something by checking global editor state at the moment the key arrives, not by asking what the prompt itself wanted. The drawing window also guesses whether it is at the command prompt by comparing prompt text. Whatever is being waited for (the prompt, its keywords, whether keys are taken) should travel with each request for input. Then every front end, including ones that forward to another, reacts the same way to the same prompt.

Today `readInput` takes only a prompt string. Everything else a front end needs, it fetches on its own. The terminal's `LineEditor::shift` callback calls `keysWanted()` to decide whether Tab is a Shift key or plain input. `readPlainLine` calls it when it meets a `<SHIFT>` line, and `ScriptFrontEnd::readInput` does the same for scripts. Nearby, the drawing window reads `promptKeywords()`, tracks a `resumed_` flag together with a prompt comparison to tell a repeated drag prompt, and treats the prompt `"\nCommand: "` as the command prompt when it decides whether cancelling means anything.

The cause is that the request is only half described. The rest is read from shared state whenever each front end gets around to it. Front ends that wrap another, like the script-then-window one, pass along only the string. The answer a front end gets depends on that global still matching the prompt it was given, and spotting the command prompt by its text breaks as soon as the wording changes. I want one value that describes the request (prompt, kind, keywords, whether keys are taken, whether it is a repeat) and is handed to every `readInput`.

In this file I change both `TerminalFrontEnd::readInput` and `ScriptFrontEnd::readInput` to take that request. The terminal splits `request.prompt` at its last line break as it does now. It passes `request.keys` down either to `LineEditor::read` or to `readPlainLine`. The editline callback can only reach the editor through `self(el)`, and it runs in the middle of a read, so `read` stores the flag in a `keys_` member next to `cancelled_` and `shifted_`. `shift` then tests `me->keys_`. I could keep calling `keysWanted()` inside the callback, but that is exactly the dependency I am removing. Storing the flag per read also means an editor reused across prompts never carries a stale value, because every `read` sets it. `readPlainLine` takes the flag as a parameter, and the script front end tests `request.keys` directly.

Behaviour should not move for existing callers. A request built from plain text takes its keywords and keys from the same `promptKeywords()` and `keysWanted()` as before. The command-prompt form clears both, so a `<SHIFT>` at the command prompt is still skipped and is not returned as a key. The carried-text path in `LineEditor::read`, where text typed before a Tab stays on the line, is untouched. It only runs when `shift` has already accepted the key, and `shift` now checks the stored flag. At end of input, and when a stopped script tells why it stopped, the behaviour stays the same, since neither path looks at keys.

Elsewhere, the header declarations of `readInput` and `readPlainLine` change to match. The wrapping front end forwards the whole request instead of just the text, and the drawing window reads the kind, keywords, keys and repeat flag from the request instead of its own guesses. Every other `EditorFrontEnd` subclass and every caller of `readInput` probably also needs updating so that each call site builds a request. I still need to check which call sites should use the command-prompt form.

A test should pin down the following. When a script or piped input feeds `<SHIFT>` during a placement, the read returns a Key with text `SHIFT`, and the script echoes `<SHIFT>`. At the command prompt the same line is skipped and the next line answers. A wrapping front end passes the request through unchanged, so `<SHIFT>` behaves the same in a script run in the window. For the interactive editor, Tab should turn the view only when the request accepts keys, and otherwise act as ordinary input.